Copying a batch of folders to a stick or card is slower than it has to be. Each folder has to be fully on the medium, with its files, entries and its own entry, before the next folder is even created. So the run sits idle while the medium catches up after every folder. I want the next folder to be created and filled while the previous one is still being written out. Two things must still hold: entries stay in copying order, and a folder counts as copied, is logged and moves to the target list only once it is really on the medium. Failures must still be reported against the right folder.

Today `copyFolder` creates the folder, opens it, and copies every file through its own `AppendGuard` and `Writeback`. It then runs `order.finish()`, `writeback.confirmAll()` and a `syncfs` on the folder's descriptor before it returns. If anything throws, it keeps only what was confirmed (`keepConfirmed`), syncs again and rethrows. The caller then logs the folder and moves it to the target list. That final flush is the expensive part, and the copy loop does nothing while it runs.

I will let the flush of one folder run on another thread while the next folder is created and filled, and never keep more than one flush outstanding. A fully asynchronous queue, or deferring every sync to the end of the run, would gain more overlap. But either would leave many folders half on the medium at once and would blur which folder a failure belongs to. I want one flush in flight because it keeps the ordering reasoning simple. I will move the folder's descriptor, path, `AppendGuard` and `Writeback` into a shared object that owns the flush and the abandon path, so the background thread and the main loop each touch only their own folder's state. The flush sits in a `std::future` started with `std::launch::async | std::launch::deferred`. Where no thread can be started, it then simply runs when waited for, on the copying thread as the old flush did.

When the flush of the previous folder is collected matters. After each file I poll it without blocking, so a finished folder is reported promptly. After the last file of the current folder I wait for it, which is what bounds it to one. The order of failures needs care. If the current folder fails while the previous flush is pending, the previous folder was copied first, so its failure is the one reported. The outer `copyFolder` therefore waits for the previous flush and lets its exception win. The current folder is abandoned either way. A new `finish()` collects the last flush so the run can report its failure. The destructor only waits, so a thread never outlives the target.

One edge case needs its own wait. If the folder name being created case-folds to the folder still flushing, the copy reads `namesBefore` in that folder and writes into it. It must not do that until the flush has returned, so I wait right after the create step in that case. A stop via `afterFile` still hands the folder to the flush, as before. It just doesn't wait for it.

The header comments have to change: `copyFolder` no longer means "on the medium when it returns", but "handed to the flush, with the previous flush returned". Since `copyFolder` no longer tells the caller when a folder is done, `takeCopied()` lists the folders whose flush has returned. The copy run then has to stop deleting the source entry right after each call. It should track folders in flight, index the source list past them, and log and move entries only from `takeCopied`. At the end it calls `finish()` and does not report a failure twice. A `beforeFlush` hook in `Steps` gives tests a way to hold the flush on its thread.

Tests should use that hook to hold the first folder's flush and check three things. First, `copyFolder` returns and the folder is not yet listed by `takeCopied`. Second, the next `copyFolder` waits for the held flush. Third, a failing earlier flush is the error thrown even when the later folder also fails, with the unconfirmed files of both removed. They should also cover copying twice into one name, including a case-only difference, and `finish()` surfacing the last folder's failure.